The storage file bench measures reading and writing whole memo files, but it says nothing about the save that runs when a memo is closed. That save first has to decide whether another program changed the file since it was loaded. We need to know what that costs on a 50 MB note compared with the least any safe save can do. The cases that matter are a file left untouched since its load, with and without an edit, and a file written just before its load. It should also be possible to run only this part, without the long read and write cases.

Today the bench times ReadMemoFile and WriteMemoFile on 50 MB files in three encodings, next to `cat` and `cp` plus sync. Those numbers compare us with raw copying. They cannot tell whether the close's save spends time on its own change check. The tests beside this work show how that save decides. A file unchanged since its load is answered from its status without a read. Any file whose time cannot settle the question is read and hashed with BytesFingerprint. A fresh file therefore costs a full read and hash before the write, and an old, untouched file should not. I want figures that show this difference and tie each one to a fixed reference.

For the reference I write a safe-save floor myself, with no project code in it. It writes the same bytes into a new temporary file next to the target, in 1 MiB pieces. Then it calls fdatasync, renames the temporary file over the target, and fsyncs the folder. I use that and not the existing `cp` plus sync figure because the floor follows the same sequence a careful save must follow. A ratio against it then measures only our overhead. The temporary file is opened with O_EXCL, so a leftover from a crashed run makes it fail. On any failure the bench prints a message and exits rather than report a bogus time.

Each round restores test.txt through the floor, so every variant starts from a freshly replaced file. The unchanged cases then set the file's times an hour back with utimensat. That matches a note saved in an earlier session, and the save can answer from status alone. The fresh case skips that step, so the file's time falls within the clock tick of its load and the save has to hash. After that, a new memo loads the file, and I time only WriteMemoFile. The edited variant saves a memo whose last character is replaced by '!'. The floor's own timing comes after an Age call too, so it writes over a file in the same state. Running the variants in alternate rounds and taking medians evens out disk and cache drift better than running each variant in one block.

I also time BytesFingerprint::Of over the same bytes on its own. That shows how much of the fresh case is hashing. Each hash is XORed into a value that gets printed, so the compiler cannot drop the call.

The close case runs first. When NORUTEKA_BENCH_CLOSE_ONLY is set, the bench removes its directory and returns straight after it, skipping the encoding cases. The header comment has to say this. The code needs fcntl, stat, time and unistd for the POSIX calls, and testkit's ReadBytes to get the saved bytes. I should check that std::function and std::getenv are covered by the includes already there. kRounds and Lines80 are reused from the existing cases.

This is a bench, so nothing asserts on the timings. The correctness it depends on is pinned by the fault tests. They check that an old untouched file needs no backup, and that a same-size rewrite or a replacement with the same size and time is caught. They also check that a change within the tick of the load is caught by the hash, and that a rewrite with identical bytes still needs no backup. Together with the reference fingerprint test, they ensure the bench measures the real decision path and not a shortcut.